Unpacking archives that hold many small files, or that fill many directories one after another, does not keep the decoding workers busy. The queue of entries prepared ahead of the one being placed is too short, so the workers often sit idle while a large entry or a run of small files is being placed. The bookkeeping done on every turn also grows with that queue, because entries whose directory does not exist yet are looked up again and again. Unpacking should keep the workers fed without that repeated cost, while keeping the number of directories held open small.

Today `Lookahead` hands each worker `kAheadPerWorker` = 4 entries ahead of the current one. The window is `4 * _workers`, and `_workers` is zero unless more than one worker is used. On every turn, `advance(current)` walks the entries from `current` up to `current + 1 + _window`. For each entry that is neither `Submitted` nor `Never`, it calls `_archive.GetEntry` and `_admission.decide` again. That includes entries already `Waiting`, which were judged on an earlier turn. It then looks up the parent directory with `_tree.findDirectory` and `fstat`. The only thing that stops repeated lookups is a `missing` set that lives for a single call. So in an archive that fills many directories in turn, each waiting entry walks its path again on every turn, and with a larger window that cost would grow in proportion.

I want a larger window, because four per worker leaves the workers idle too often. So I raise it to 16 per worker. Each submitted entry holds its directory descriptor open, though, so I also cap the total with `kMaxAhead` = 64. With up to `kMaxThreads` = 8 workers that cap applies: 128 would become 64. That keeps the open directories at a few dozen.

To make the larger window cheap, I judge each entry once. When an entry first turns `Waiting`, I store its relative path in a new `Waiting` record next to its reserved temporary name, replacing `_temporaries`. Later turns read the stored path and skip `GetEntry` and `decide`. After its first turn, the entry itself is fetched again only at the moment it is submitted. `take` and `discard` erase from `_waiting` as they erased from `_temporaries`. I should still check that `decide` gives the same relative path every time, since the stored one now stands for later calls. Probably it does, because the main loop decides each entry again at its turn anyway.

The missing-directory set becomes a member, keyed by the path's native string. It is kept across turns, so a directory found missing is not looked for again until a turn could have made it. A simpler option would be to keep the per-call set and accept the repeated walks. That is exactly the cost I am removing, so I need explicit invalidation instead. `madeDirectory(relative)` erases that path and every ancestor from the set. I call it after a successful `createDirectories` for a directory entry, and for the parent of every other entry once its directories are made. A deeper path such as `a/b/c` stays marked missing after `a/b` is made, which is correct because it still does not exist. A placed link can make almost any path resolve differently, so `placedLink()` clears the whole set. An entry at the root has an empty parent, and the erasing loop never touches the empty key. I believe the root is always found, but that is worth a glance.

This is part of the same push on small-file archives as not zeroing the data block in `NewDataBlock` and the faster name matching. Those live elsewhere and need nothing here.

Tests should cover several cases. First, an archive whose files are spread over many directories, with directory entries arriving after files that need them. Every file must still be placed, either by a worker or at its turn, with the same contents and messages as with a single thread. Second, a link to a directory followed by files beneath it, to check that clearing the set on a link lets those files be handed over. Third, runs with eight workers, to check the window never exceeds 64 entries. Finally, skipped, encrypted and excluded entries must still discard their temporaries.